Every read problem from the sequence reader comes back as one finished sentence. Some callers do not want that exact wording. A build, for example, stops at the first bad record rather than passing it over. Today the build gets around this by cutting "; record passed over" off the end of the message, which quietly breaks as soon as the wording changes. A problem should instead keep its facts apart from its words: what went wrong, which record, which line, how many records were read whole, and whether reading skips ahead. Each caller can then word it for its own case.

Right now `Report`, `FaultOrEnd` and `FileProblem` each fill `kind`, `record` and `line`, and then build the full `message` on the spot. `Report` puts "record N (line L): " in front. Each call site adds "; record passed over" itself, or "passed over up to the next \"@\" line" in the FASTQ no-header case. `FaultOrEnd` writes the long "reading stopped there, N records read whole" sentence. The binary-file case in `Detect` puts the line number into the text and leaves `problem.line` at 0, even though the line is known.

The root cause is that the wording is decided inside the reader. The code that calls the reader knows whether a record gets skipped or the run stops. The reader knows only what it saw. That is why the record-iterating build code matches on the text and trims the suffix. I want `ReadProblem` to carry raw parts: `what` as a bare description, the record, the line, `wholeRecords` for stream faults, and a flag saying the FASTQ reader skips to the next "@" line. One shared function then puts these into words, with a switch for whether to say "record passed over". I am moving the struct and enum into their own header so that this wording function has a home apart from the reader.

One option is to keep `message` and add a second, already-trimmed string alongside it. That just moves the string-matching into the reader and keeps two texts in step by hand. Another option is to let each caller build its own sentence from the fields. That would copy the fault sentence into several places. So one function takes the parts and the caller's choice, and the fields stay plain.

The wording must come out the same as today for every case. Stream faults (Truncated, Damaged) do not take the "record N (line L)" prefix. When in a record they say "in record N". Outside one they say "after record C", where C is `count_`, which is also the whole-record count in that case. Inside a record, the whole-record count is `count_ - 1`. A binary file at top level keeps "(line L); the file is passed over". Empty and no-record files stay as the bare text. The no-header FASTQ case keeps its own suffix, and it is shown whether or not the caller asks for "record passed over", which matches what the build sees now after trimming. Every call site that passed "; record passed over" inside `what` has to drop it, or the text will double up. `FileProblem` gains a `line` argument so the binary-file case stores its line, and the other file-level cases pass 0. I will assign whole structs with designated initializers so no field keeps a stale value from an earlier problem.

Other code also has to change. The build code should ask for the wording without "record passed over" instead of trimming. The event test helper and the fuzz reader should use the shared wording function. The fuzz check that a problem says what it is should look at `what`. Anything else that reads `message` needs a look, because that field is going away. Any test that expects line 0 for a binary file probably needs updating, since the line is now filled in.

Tests should pin the produced text for each kind against the present wording. They should cover a truncated stream both inside a record and between records, with the right counts. They should check that the build text lacks "record passed over" but keeps the "@" skip note. They should also check that a binary file reports its real line number.